The weight dialog always opens at 640 pixels wide. When a goal's name or a consequence is long, such as "very comfortable" or "Side airbags", the grid cell cuts it off, and the user has no way to read the full text. The dialog should open wide enough to show every name and consequence in full, but never wider than the screen. When the user makes it narrower, any cut-off text should still be readable from that cell's tooltip.

Right now the TWeightForm constructor ends with resize(640, 300). After that, SizeColumns gives each data column about a fifth of the grid and gives the name column what is left. No part of this looks at the texts, so long names get cut off. I'll work out the width the grid needs from the font metrics of the header texts and of every table cell, plus some padding. I'll scale that up by the same rule SizeColumns uses, so the widest column fits. The dialog then opens at the larger of 640 and that width plus the grid margin, capped at the primary screen's available width. Since the sizing rule stays as it is, this is a starting width only and does not change the layout.

A user can still shrink the dialog, so SizeColumns also needs to set a tooltip on any cell whose text no longer fits and clear it on cells that do. Setting a tooltip fires itemChanged, so I'll raise filling_ while doing it so it isn't taken as an edit. The test makes a consequence and a name long, then checks that every name and consequence cell fits at creation size. It then resizes the dialog to its minimum width and checks that the last row's name tooltip holds "Side airbags".